The yes/no prompt in the command-line tool detects a terminal with its own Windows/POSIX preprocessor block (io.h, _isatty/_fileno, unistd.h) inside the CLI code. That platform detail should sit in the shared platform layer so CLI code stays portable and consistent.

Right now CliCallbacks::AskYesNo checks isatty(fileno(stdin)) and relies on an #ifdef _WIN32 block at the top of the file. That block pulls in io.h and redefines isatty and fileno as macros, or pulls in unistd.h on other systems. When stdin is not a terminal, the prompt prints the question to std::cerr with a note that it is taken as No, and it returns false. That behaviour is correct, but the macro redefinitions leak into the rest of the file, and the platform split belongs in one place. The platform layer is gaining StdinIsTerminal, which wraps isatty(STDIN_FILENO) on POSIX and probably has a Windows counterpart. So I include core/platform.h, drop the local block and call StdinIsTerminal.

The fixedAnswer_ short-circuit still comes first, and the non-terminal message stays the same. This file uses std::cerr, so I need to confirm that <iostream> still reaches it through cli_context.h once <cstdio> is gone. I also need to check that core/platform.h declares StdinIsTerminal within reach of the trelvo::cli namespace. A test should pin down that with stdin redirected from a pipe and no fixed answer, AskYesNo returns false and prints the note, and that a set fixed answer wins even when stdin is not a terminal. I also rewrap the long add_subcommand line for line length.